A fleet velkord forwards a change to etcd whatever its size. A change that is too large either fails at etcd, or is stored as a container that no velkord can decode, so every machine then fails to read that file. Oversized changes should be refused locally, before anything reaches etcd, so that etcd and all machines' copies stay unchanged and later changes keep working. The limit should have a safe default, be configurable down to what the members' request limit allows, and be logged when it is hit.

Today `FleetGate::collect` finds the head of the file that a request changed and looks up that domain in `files_` with `try_emplace`. On first sight it records the root and revision, then merges the request's `ChangeSet` into what is already waiting. Nothing measures the transaction these changes will make. So its size only shows up when etcd handles it. By then etcd has either refused it, or stored a container larger than `daemon::BlobDecoder::maxBlobSize`, which is what every velkord reading the file back would choke on.

I want an upper bound on the bytes of etcd's request, computed in `collect` before `files_` is touched. I'll mirror how `transaction` builds it. First come the compare and the reads of the head and the containers. Then either a removal of the whole file, when `filesRemoved` is non-empty, or the head with a UUID, each written container's key plus its encoding, and each removed container's key. I add a fixed per-operation allowance for field tags and lengths on top of keys and values. An exact protobuf size would tie this code to etcd's wire format, and an upper bound is all the check needs.

Written containers must be measured as they are in the store now, through `FleetCodec::encodeContainer` and `store.items`. A container written earlier in the same pass and now missing from the store is skipped. Because several requests to one file wait together, I keep each written container's size alongside the file's changes. On merge, this request's sizes overwrite older entries, and entries for containers no longer in `changes.written` are dropped. I build the merged result as a copy and commit it with `insert_or_assign` only once the check passes. That way a refused request leaves the waiting changes exactly as they were. The refusal has to say whose fault it is. If the request alone exceeds the limit, it gets `invalidData`, like a file too large on one machine. If it only exceeds the limit together with the waiting changes, it gets `serverError`. The warning goes out only when `repeating()` says it isn't a repeat, so a burst of refusals doesn't flood the log.

The limit comes from the constructor as `maxChangeBytes`. I'll thread it through the fleet options and settings, and add a command-line option taking sizes like 64K, bounded between 64 KiB and the default. The default must sit under what etcd members replay from their logs and under the decoder's maximum. I'll enforce the second with a `static_assert`, so a container that fits a change is always one velkord reads back. The header comment on `FleetGate` and on `collect` should mention the new throw.

The test should run one machine with a 64K limit and check several things: a 100 KiB value is refused with `invalidData`, neither copy nor etcd's prefix changes, the log shows the refusal, and a small change afterwards still reaches the other machine. With the default limit, two values of 8.5 MiB in one file should be refused in the same way, with the first value kept. That part is probably too slow under sanitizers, so I'll leave it out there.